The station's memory of which camera's picture adjustment it asked the server for lives inside the Qt adjustment window code. The ask, and the check that decides whether the server's answer opens the window, cannot be used or tested without the window. Both should sit with the station's other small server requests, as one shared piece of state per station. It must still open the window only for this station's own ask, once, and only while that ask's link is up.

Today an AdjustAsk object sits in the windows/adjust layer. PictureAdjustSlot owns one as ask_, its ask(camera) forwards to it, and answer(camera) refuses unless ask_.takeAnswer(camera) holds. The core server test even builds its own AdjustAsk apart from any slot, so the state lives in as many places as there are objects. The ask is a plain 3/2 record to the server, like the PTZ command and the panel request. So I am moving it into ServerRequests as qzAskPictureAdjust and takePictureAdjustAnswer. They keep one file-scope camera (0 means none) and the LinkTicket taken from takeLinkTicket(gLinkKind) when the ask goes out. I prefer this to keeping the class and sharing one instance, because a single station has a single pending ask.

The answer counts only for the camera last asked, only once, and only while linkStillUp holds for that ticket. A camera that fails isCameraNumber sends nothing. PictureAdjustSlot loses ask() and ask_. Its answer() calls the free function, and the callers in the camera-window and server tests change to match. The old AdjustTest case moves into the Senders tests. It should check that nothing is taken before an ask, that the record is kind 3, type 2, value1 0 and value2 the camera, that a different camera is refused, that a repeat answer is refused, and that an answer is refused after qzNoteLinkEnded.